The RFC 2217 session misbehaves with real servers, and nothing pins down the behaviour we want. Answers that arrive after their wait has ended can be taken as confirmation of later settings and can count toward the measured round trip. A late receive-purge answer can throw away data that came after the purge. A server that withdraws COM-PORT-OPTION goes unnoticed. Servers that answer settings but not value queries never get confirmed. A server that is slow to speak, like pyserial's example server, fails the open. A server that never speaks fails it with an unclear reason. Each of these needs covering tests.

Today the in-memory Wire in this session test answers every COM-PORT request. An all-zero value counts as a query, and it gets fixed defaults: 9600 for code 1, 8 data bits for code 2, one for codes 3 and 4. Any other request is echoed back. Answers can be held back with holdAnswers. The fixture's SetUp writes the server's agreement bytes straight into toClient and opens the session. That means every test meets the same cooperative server, and the server's behaviour can only change after Open has already sent its opening queries.

The cases I want to cover depend on how the server acts from the very first byte. A server that ignores queries has to ignore the opening ones too. So SetUp should call a virtual Configure hook before it opens, and a subclass like QuerylessServer overrides that hook instead of changing the wire once the opening is over. I'll pull the agreement bytes out into kAgreement so that standalone open tests can send them late, or not at all. Those tests build their own Session because the fixture would open too early.

The Wire needs two new behaviours. With skipQueries set, it drops value-0 requests. The answerWith map makes it answer a code with a fixed value whatever was asked, which lets a test force a baud rate of 9600 so the session sees a value it did not ask for. The query check must be computed before answerWith swaps the value in, or a forced answer could be mistaken for a query. The std::all_of call needs algorithm, and the map needs map. DONT and WONT join the telnet constants.

For late answers, the test holds answers through a SetLine and expects "not confirmed". It then releases the held answers and checks three things. GetLine reports 19200, because the server's late word on the most recent request still counts. InputLatencyMs stays under 200. Three further SetLine calls at 4800 do not report an unconfirmed baud rate, which shows stale answers are not matched against new requests. For the purge case, Status is polled until rfc::Session::kAnswerWaitMs plus 100 ms has passed, so the session has given up on the held purge answer. After that, "REP" arrives ahead of that late answer, and Read must still return exactly those three bytes.

Withdrawal is a parameterised test over DONT and WONT, and the negotiation layer probably has to report a withdrawal separately from a plain refusal. After the server withdraws, Status fails with kind Gone and text containing "withdrew RFC 2217 port control", naming the device. SetLine then fails, and Read returns -1. For the queryless server, the opening failure text should mention "did not say which baud rate". Each setting should be confirmed and read back by GetLine, and latency should stay under 200. Once the baud answer is forced, SetLine(38400) fails as Unsupported with the text "baud rate 9600 instead of 38400".

For the open tests, a thread sends the agreement after 3000 ms, and Open must succeed. A wire that stays silent must fail the open only after at least kAgreeWaitMs, with TimedOut and text containing "did not agree to RFC 2217 port control" and "has sent nothing". I still need to check that Session exposes kAgreeWaitMs and kAnswerWaitMs publicly. These tests are slow, but the timing is what they are meant to check.